When a clerk's change or a batch or docket run takes a court folder, the lock that keeps other clerks off it can fail: the file database can be busy, or a wait on a server lock can run out. Today that failure is ignored, and the work goes ahead on a folder that is not held, or outside any transaction. The failure should stop the work and reach the clerk as a data error that says why. IT staff also want the statement trace to show where a clerk waited on another.

When `Transaction::Begin` gets a lock key on SQLite or PostgreSQL, it does one of two things. On SQLite it sends `BEGIN IMMEDIATE`. On PostgreSQL it opens the driver's transaction and then sends `pg_advisory_xact_lock` on the key. `Send` only returns a bool, and the advisory-lock result is thrown away. So if the lock statement errors on the server, the transaction stays open and the caller reads and writes a folder it does not hold. If `BEGIN IMMEDIATE` fails on SQLite, `m_open` is simply false, nothing is said, and the run carries on with no transaction at all. Neither lock statement goes through `StatementTrace` either, so a clerk stuck waiting on another clerk's lock leaves nothing in the trace.

I want `Send` to take a `QString` and an optional place to put the failure text, built through `Connection::FailureText` from the query's last error. `Begin` then keeps that text in a new member. On PostgreSQL, a failed advisory lock rolls back the driver's transaction and leaves `m_open` false. That way the locked case never runs without its lock. I record `BEGIN IMMEDIATE`, or `BEGIN` and the lock statement, in the trace before they run, so a wait shows up against the statement that waited. The server path keeps the driver's own `transaction()` rather than sending a literal BEGIN, because an ODBC driver has to know about the transaction to commit it. The path with no lock key, and dialects other than SQLite and PostgreSQL, stay as they are. Passing `QStringLiteral` at the savepoint calls follows from the new signature and changes nothing there.

`Begin` has no object to report through, so reporting waits until a caller has one. I add `Transaction::Held(DataObject *sender)`. It returns true when nothing failed. Otherwise it raises "The folder could not be held for the change: …" as a data error of that object and returns false. This keeps one message and one error path. The alternative would have every caller test `IsOpen()`, but that cannot tell "no lock was asked for" apart from "the lock failed", and it would leave each caller to word the error itself.

Every place that builds a locked `Transaction` needs the check before its first read. That means `BatchRun::Run` and `DocketRun::Run`, which should break out of the loop, and `frmFolderEdit::StillAsShown`, which should restore the cursor and return false while the window closes on the data error. Other callers of the locking constructor probably exist and still need a look.

The fault tests should be able to strike right before the run takes its n-th folder, which means hooking the traced `BEGIN` rather than the loan write. The hook moves to a per-row statement that defaults to `BEGIN`. The row where another writer lends every folder between the read and the insert keeps its hook on the FILCHK insert. It should probably run on servers only: the advisory lock binds only this component's clerks, while on a file the SQLite write lock makes the other writer wait. The tests should pin down that a failed hold produces exactly one data error, that nothing after it is written, and that the next run works.